The outgoing file transfer on the HID link is built on process-wide synchronisation objects: a global semaphore and a global pthread mutex for file replies. This ties the whole process to a single link. While it waits for the pad's file_info_result or file_result, the transfer thread wakes every few milliseconds to poll. When the link is released, a waiting transfer notices only on its next poll. I want reply waiting to belong to the link itself, to wake only when a reply arrives or the link stops, and to end at once on release. JSON escaping and file and record cleanup should also be shared and automatic, not copied by hand in this file.

Today SendFile clears m_fileReplies under the global mFileMutex and drains pFileSem with sem_trywait, so stale replies cannot satisfy the new transfer. WaitFileReply loops on sem_clockwait in kReplyPollMs (10 ms) slices. It takes the front reply under mFileMutex and skips any reply of the wrong kind with a log line. Between slices it checks m_bReleased, checks m_nFileRet == -1, and compares TimeUtils::GetTickCount64() against the start. The semaphore and the reply list are two separate pieces of state kept in step by hand. The semaphore and the mutex live at process scope, which the header itself admits forces one link per process. A release is only seen on the next 10 ms tick.

I'll put the reply state under one member mutex and a member condition variable. WaitFileReply will hold that mutex for its whole loop. First it drains every queued reply, returning on the wanted kind and logging the others. Then it checks m_bReleased and m_nFileRet == -1, and only then waits until a std::chrono::steady_clock deadline. A timeout counts only if the list is still empty, so a reply that lands right at the deadline is still taken. Spurious wake-ups are harmless because the loop re-checks everything. The semaphore drain in SendFile goes away: clearing the list and setting m_nFileRet = 1 under the same lock is all the reset needs. Waiting on a condition variable is better than keeping a per-link semaphore, because a semaphore still needs polling to notice m_bReleased.

Notification needs care. Whoever pushes a reply, sets m_bReleased, or sets m_nFileRet to -1 must wake the waiter. A waiter might otherwise sit between its checks and its wait. So the wake helper takes and drops the reply mutex before notify_all. That way the flag change is ordered before the waiter's next check, even for m_bReleased, which is set outside that mutex. I still need to go through Release, Deinit and the reply handler in the receiving code to make sure each calls it after changing state. The header comment on Release should say that a waiting transfer stops waiting.

While I'm here I'll clean up the ownership around the transfer. m_pSendFile becomes a unique_ptr, so every path that now deletes it and nulls it becomes a reset. FileThreadFunc and ReleaseSendRecord compare against .get(). Files opened in MeasureFile and FileThreadLoop go into an owning handle, so the early return on cmdId == 0 cannot leak. The local AppendJsonContents duplicates escaping that the receiving side also needs, so both sides should use one shared helper. The announcement and file_stop text must come out byte for byte as before. The std::lock_guard uses switch to the project's mutex wrapper to match the rest of the link.

Logging also changes. SendFileLayerText logs a failure, and SendStopNotice logs "not sent" for the same failure, so one failure gives two lines. I'll make SendFileLayerText return Send's result as it is, and have SendStopNotice log only a successful notice. This assumes the write path inside Send already logs its own failures. I need to confirm that before dropping these lines, or failures go unlogged.

Tests should pin down several behaviours. A reply queued before WaitFileReply starts is taken at once. A reply of the wrong kind is skipped and waiting goes on. Replies left from a finished transfer never satisfy a new one. Release or Deinit during a wait ends it promptly as a timeout, not at the deadline. With no reply, the wait returns false at about the given time. The escaped announcement and file_stop texts for quotes, backslashes and control characters match the old output.